Today the filter host can only drive a loaded plug-in library. Its ExecMultiThread service finds its host through a per-thread "current host" pointer, so it only works when the plug-in calls it on the thread that is inside a host callback. Called from any other thread, it returns 0 and the work never runs. I want two things. First, each host's ExecMultiThread should reach that host's own pool from whichever thread calls it. Second, the same host should be able to run a filter built into this process, with a state of its own, so that a library, an in-process filter and ycfilter's catalogue can be checked against each other.

Right now `FilterHost` fills `services_.ExecMultiThread` with a static function. That function reads a `thread_local` `t_calling_host`, which a `CallbackScope` sets around callbacks such as `on_settings_changed`. The legacy signature carries no context, so that pointer is the only way back to the host. It is null on any thread outside a scope, and the call then returns 0. Two hosts in one process only stay apart because each scope saves and restores the previous host. That is fragile, and it ties the service to the calling thread rather than to the host.

I'll drop the scope. Each library-backed host will own a `ContextFreeExec`: a distinct plain function pointer bound to an executor made from `RunOnPool` and `this`. A freed slot will serve the next host. Whatever thread calls that pointer reaches the right pool, and `RunOnPool` becomes a plain static taking the host as `void*`. An in-process filter needs none of this. It gets the pool's executor with every frame, so `services_.ExecMultiThread` and `exec_service_` stay empty for it.

Both public constructors will delegate to one private constructor. The in-process one passes `filter->descriptor()` before the pointer is moved. `in_process_` is declared ahead of `descriptor_`, so the filter that owns the descriptor outlives every member that refers to it. Settings changes and host messages will branch on `in_process_`. The message path goes into a `DeliverMessage` helper, which the destructor's exit message needs to use too.

The tests should pin down several things:
- Distinct hosts get distinct functions.
- A call from another thread reaches its own executor.
- A null worker returns 0.
- A released slot is reused.
- Every checker-list plug-in gives the same descriptor, controls and pixels through the library, in-process hosting and the catalogue.